The test signal helpers (Bytes, SplitWav, WriteWithSndfile, AlignTaunts) take and return Qt types: QByteArray for sound and WAV images, QString for file paths. Because of this, every test that builds or measures sound has to link Qt, including the pure-WAV and codec tests that have no other need for it. I want these helpers to work on standard library types, meaning byte strings for buffers and narrow strings for paths. Any test that still uses Qt can convert at its own edge. That keeps the non-Qt tests free of Qt and makes the helpers easier to reuse.

Right now the signal helpers are written around Qt. Bytes packs the 16-bit samples into a QByteArray and casts the length to int. SplitWav steps through the RIFF chunks from offset 12 with an int position, using mid() to cut out the id and payload, and it keeps the last "fmt " and "data" payloads in WavParts. WriteWithSndfile takes a QString and passes its local 8-bit encoding to sf_open. AlignTaunts reads two QByteArrays through constData(). None of this uses Qt for anything beyond holding bytes and a path. That is the reason it can move to std::string without changing what any helper does.

I'm choosing std::string over std::vector<uint8_t> because the tests already compare and concatenate chunk payloads as strings, for example in Chunk("data", "first") and in comparing Contents() with literals. A string gives substr, operator+ and == directly, just as QByteArray did. For the path, std::string passed to sf_open via c_str() replaces toLocal8Bit(). Callers that build paths from a TempDir will then hand over narrow paths directly, and the separate Local() conversion goes away.

The index arithmetic needs care. In SplitWav the position becomes size_t. The step is 8 + size + the pad bit, with size widened to size_t before the sum, so a huge chunk size cannot wrap in 32 bits. substr clamps the count the same way mid did, so a truncated last payload still comes back short and does not throw. The loop condition pos + 8 <= file.size() guarantees pos is within range for substr. In AlignTaunts both sizes are now unsigned. The bound min(reference.size(), later.size() - shift) has to cast each size to int64_t before subtracting the shift. Otherwise a positive shift larger than later's size would wrap to a huge unsigned value rather than giving a negative end. Bytes no longer needs the int cast on its length.

The header changes to match. It drops the Qt includes, adds <string> and <cstddef>, and gives WavParts std::string members. Callers that still run on Qt, such as the wave mapper test that writes pieces to a Qt-based driver and reads files back as QByteArray, will need small conversions at the boundary, which are probably ToQt and ToStd in a Qt-specific support header. That test still passes a QString path to WriteWithSndfile, so it will probably need converting too, and I still need to check it. The WAV stream tests switch to a temporary directory that hands out std::string paths.

The existing tests should pin the behaviour down unchanged. These include loading a WAV with chunks beyond fmt and data, odd-sized data with a pad byte, the last fmt and data winning, and taunt alignment finding the same shift and maximum step as before. A SplitWav case whose final chunk declares more bytes than remain would also confirm that the clamped payload survives the move to substr.